The declarative control table cannot describe a rich-text edit box. It also binds each handler only to the default notification of its control kind: a click for buttons, a change for edits, a selection for combo boxes. The detail window of the notes editor has two keyword fields and a rich-text note body. Each of these has to react when it gains focus, not when its text changes. So that window cannot describe its controls in the table and still builds them by hand. The table should be able to create rich-edit controls and let any row answer a notification other than its kind's default.

Today `ControlField` is a variant over a monostate label, `Panel`, `SpeedButton`, `Edit`, `ComboBox`, `UpDown` and `Button` members. `BuildControls` visits the variant, calls the matching creator in `control_table_detail`, and hands the returned id to a `bind` lambda. That lambda calls `form.OnCommand` with the notification code fixed per kind: `BN_CLICKED` for buttons and `EN_CHANGE` for edits. A row cannot say "run this handler on `EN_SETFOCUS`". There is also no alternative for a `RichEdit` member, so a form that owns one has to create it outside the table.

I am solving both in a small way. I add a `RichEdit Owner::*` alternative with a `CreateRichEdit` helper declared next to the other creators. It follows `CreateButton`'s shape: create, then return the id. Its default notification is `EN_CHANGE`, like a plain edit. For the notification, I add an `int code` to `ControlRow`, defaulting to zero. `bind` uses `row.code` when it is nonzero and falls back to the kind's default otherwise, so every existing table keeps its behaviour without edits. I considered a second handler slot for focus, or a per-kind map of codes. A single override field is simpler, and it covers every case the detail window needs: `Cimszo1`, `Cimszo2` and `Megjegyzes` each want `EN_SETFOCUS`. Zero works as the "unset" value because the override codes rows need here are nonzero. `EN_CHANGE` and `EN_SETFOCUS` are, and `BN_CLICKED` is zero, but that one is supplied only as the fallback default, never as an override. If a row ever needed to force `BN_CLICKED` explicitly, zero would just select the default anyway, which is harmless.

The new field sits after `handler` and before `picture`. Designated initializers have to follow declaration order, so rows must write `.code` after `.handler`. The detail window's rows already do. The creator's definition goes in the implementation file alongside the others and uses `IdFor` and `FormFont` like its siblings. Rows for the labels and panels never set `code`. `bind` only calls `OnCommand` for controls with handlers, and a missing handler still binds nothing.

For tests, the existing placement check should cover a rich-edit row: its rectangle should match the table. I'll also check the table-driven form's combo boxes, whose measured height is the open list's, so that check must skip height for combo rows. A behavioural test should focus `Cimszo1` and confirm its enter handler runs, while typing into it does not trigger that handler.